Hotkey settings are not picked up when a section or key name in the settings file differs only in letter case, for example after hand editing. Saving a hotkey also reformats lines with spaces around "=". Both should match the file as written, and Shift+Tab should register as Tab.

Today the Ini alias is CSimpleIniCaseA, a case-sensitive parser. A lookup for a name from kEntries therefore misses any entry spelled with different case. WriteValue then probably adds a second key next to the old one instead of replacing it, since multi-key mode is on. Switching to the case-insensitive CSimpleIniA fixes reading and writing together. Adjusting the names in kEntries would only cover one spelling. SimpleIni's default also pads "key = value" on save, so I turn spacing off to keep rewritten lines in the compact form. I still need to check whether the header wants SI_IMPLEMENTATION defined in exactly one translation unit. I open the QSaveFile unbuffered because the whole text goes out in a single write.

Shift+Tab arrives as XK_ISO_Left_Tab, so the key table elsewhere must map that symbol to code 9. A test should load a file with mixed-case names, rewrite one value, and confirm the key is replaced in place with no spaces and other bytes untouched.